Checking whether a string fits a width is slow for most text. The quick test multiplies the character count by the font's widest glyph, which is far wider than ordinary characters, so almost every string goes to full layout. Fitting checks should settle most strings cheaply and still give the same answer as a real layout near the limit. This matters because these checks run many times.

Right now `measured` caches, per FontSpec, a QFont at 72 and its `maxWidth()`. `fits` accepts the text at once if `text.size() * widestGlyph <= width`. Otherwise it calls `width()`, which lays the text out. The widest glyph is far larger than the average one, so the shortcut almost never triggers and only ever answers "yes", never "no". I want a per-character estimate instead: the sum of each UTF-16 unit's `horizontalAdvance`, cached lazily per font. I store that in a vector of 0x10000 floats with -1 meaning not yet measured, which is cheap to index. The struct loses `widestGlyph` and gains `advances`, and `measured` must return a non-const reference so the cache can be filled.

The sum is not the laid-out width. Kerning changes it, and Thai combining marks have their own advance yet stack on other glyphs, so the result can be off either way. Because of that, I use the sum only when it is clearly decisive. If it is at most 95% of the width, the text fits. If it is above 105% of the width plus one unit, it does not. Between those bounds I keep the real layout check with its 0.01 tolerance. Surrogate pairs are measured one code unit at a time, which is rough, but the margin band and fallback should absorb that. Tests should cover three cases: text well inside the width, text well over it, and text near the edge, where the answer must match `width()`. A Thai string with marks should also be checked so it does not get a wrong verdict from the estimate.